A page location given as a full URL is loaded as it stands, whatever its scheme or target. A file URL naming any file on the device, ftp, or javascript URLs all go through. Only http and https URLs, and file URLs naming files inside the application folder or the documents folder, should load as pages. Anything else should be refused and logged.

Today URLWithApplicationResourceString hands any text that starts with a scheme and "://" to URL::URLWithString and returns whatever parses. The relative branch already refuses paths that leave the application folder, so the full-URL branch is the only way to name an arbitrary file. The test even pins this: file:///tmp/x.html?y comes back unchanged. I'll route the full-URL branch through a check on the scheme. http and https pass. A file URL passes only when it has no host, or "localhost", and its path resolves inside the application or documents folder with links followed. I'm reusing SafePath::resolvesInside for that rather than comparing path prefixes, because a prefix test would let "/../" and symlinks slip through. Every refusal gets logged.

The test table should pin several things. An uppercase HTTPS scheme is accepted, probably because the parser reports the scheme lowercased. The application's own file URL keeps its query and fragment. Documents URLs are accepted both with an empty host and with localhost. The /tmp case now gives nothing, as do a documents path climbing out with "..", a foreign host, ftp, and a javascript URL. The header comment also needs to state the new rule.